An upgrade run picks a printer by its port name and then reopens that port by name at every later step. If another printer is plugged in or pulled while the run waits on a question, which can take minutes, the name can come to mean a different device. The status, version and security record would then belong to one printer while another gets flashed. A run must stay with the printer that was chosen. Separately, when printers are simulated, the log gives no sign of it, so a simulated success can be taken for a real flash.

Right now UpgradeRun stores only `port_`, cut from `entry.PortName` to `kPortNameBufferChars - 1`, and every later open looks that name up again. The selected entry also carries `entry.InstanceId`, which names the device itself. So I pin the port to that instance as soon as the printer is chosen, before the occupied-port check, and hold the pin in a member `std::optional<PortPin> pin_` for the whole run. I use an optional because the pin can only be built once the entry is known, partway through Run. It is a member and not a local so that it lasts for every step, and it goes away when UpgradeRun is destroyed. Checking the instance only at the start would not help, because the name can move to another device between any two opens. How a step reacts when the name has moved is up to the pin code. The CLI front end then checks `PinnedPrinterReplaced()` and reports the run as a lost printer unless it succeeded or was interrupted.

For simulation, RunUpgrade asks `SimulatedPrintersScenario()` and, if a scenario is set, logs "Simulated printers from " plus the file name before `OnRunBegins`. That way this is the first log line of the run, and the header comment should say so. The CLI sets the scenario from `MakeInterfaceSource`. It also clears the scenario when it finishes, so later runs do not keep the label. Tests should cover three things. A run where the name passes to another instance mid-run must not read or flash the new device. A run under a scenario must log the scenario line before anything else. A run without a scenario must not log that line.